Sorting a large address book is heavier on memory than it needs to be. Every record's sort key is held as a separate string, and the whole sorted set is then copied into one image before anything is written. Adding an address also means building the record in a scratch buffer first and then copying it into the set. I want records sorted and written out in key order without making that full copy, and new records built directly in the set, so that big books sort and grow reliably.

Today `sorted_record_image` scans the set and pushes an `Entry` holding its own `std::string` key for every accepted record. While scanning it keeps a running total of record lengths; it then stable-sorts those entries and builds one image of the whole sorted set. `append_record` does two jobs in one: it checks `record.holds(0, length)`, grows `set.data` with `buffer_create` or `buffer_resize`, confirms the new size, copies the bytes in, and bumps `used`. So a record made from fields has to exist in a separate `ByteBuffer` before it can be added. I will split the growing out into `grow_records`, which returns the base offset or -1 and leaves the set unchanged on failure. `append_record` becomes that call plus a copy. A caller like an address appender can then write the size, signature, id, kind and texts straight into the new room. That caller relies on the untouched bytes being zero, so I still need to check that `buffer_create` and `buffer_resize` actually zero new space, as the header will promise.

For sorting, I will add `sorted_record_order`. It returns only the records' offsets and lengths in key order, with the keys laid end to end in one string so that no record costs a memory request of its own. Alongside it goes `write_records_in_order`, which hands those records to a write callback in gathered pieces and stops as soon as the callback returns false. The sort stays stable, so records with equal keys keep their buffer order. A stopped walk returns false with `order` cleared. The header needs `<vector>`. The address sort can then fill keys into a reused string. I will leave `sorted_record_image` in place for its callers.

Tests should cover:
- `grow_records` rejecting a length of zero or less, and a size past INT32_MAX, with the set unchanged.
- `grow_records` returning the old `used` as the offset.
- The order matching the image's order, including ties.
- A stopped walk leaving `order` empty.
- A write that fails early.